FLAC files are currently read through libsndfile, which stops at the first damage in the stream. A FLAC file with one bad or cut-off frame is therefore read only up to that point, and streams joined end to end are refused on the first read so that other tools take over. FLAC should be read by a decoder that keeps going past bytes it cannot use and reports the gaps. The libsndfile path should refuse FLAC rather than keep a second, weaker way of reading it, and its header comments should list only the formats it still handles.

Right now SndfileReader takes FLAC alongside WAV, AIFF, CAF and the rest. In the implementation, fileTypeFor maps SF_FORMAT_FLAC to the flac file type. describeSubtype turns the 16-, 24- and 32-bit PCM subtypes into a compressed FLAC description with a source depth code, and the 8-bit ones into one without a depth code that fills an out parameter that becomes sourceBitDepth_. The reader also carries flacLength_, a FlacStreamLength taken from the last frames, and flacDeclaredFrames for the STREAMINFO total. There is logic to fail the first read when frames number out of order, so the FFmpeg tools read on across. All of this works around one fact: libsndfile reads FLAC no further than its first damage.

FLAC is moving to its own reader over libFLAC. NativeReader chooses the library by the file's bytes, and the "fLaC" marker after any ID3v2 tags is what sends a file there. The FLAC path here would then be dead code. I could leave it as a fallback, but two readers with different ideas of a FLAC file's length would be worse than one. So I am dropping SF_FORMAT_FLAC from fileTypeFor. It now falls to the default of 0, a refused container, and I am noting FLAC next to MPEG audio in that comment. describeSubtype loses its sourceBits parameter and the flac branches, and each PCM subtype maps straight to pcm() with its width and signedness. Every caller of describeSubtype has to lose that argument too.

In the header I am removing the sourceBitDepth override, flacLength(), flacDeclaredFrames, flacLength_, sourceBitDepth_ and the FlacStreamLength include, and trimming the FLAC wording from the open() and file comments. sourceBitDepth_ was only ever set for FLAC, so PCM files probably lose nothing when NativeReader's default applies, but I should check that default. The FLAC length and damage handling in open() has to come out as well. I also need to check whether anything else still uses FlacStreamLength or flacLength().

Tests should cover three things. A FLAC file handed straight to SndfileReader::open gives unrecognizedFormat. A FLAC file through NativeReader still opens with the flac type. The 8-, 16-, 24- and 32-bit PCM subtypes in WAV, AIFF and AU keep the same descriptions they had, including U8 staying unsigned.